Two things look wrong in the main game window. First, the window is filled with flat pure blue (0, 0, 255). The 600-pixel board picture does not fill the window's inside, so the free strip on the right and at the bottom shows as a harsh blue band beside the picture's night sky. That edge should blend into the picture. Second, the story caption is wrapped by Qt's label word wrap, which breaks Japanese text unevenly and ignores Japanese line-breaking rules. Captions should break into even lines that follow those rules, and their text must be unchanged apart from the line breaks.

Right now BuildControls gives client_ a palette whose Window colour is solid QColor(0, 0, 255), with auto-fill turned on. The board picture is smaller than the client area, so a strip of that pure blue shows on the right and along the bottom, next to a sky drawn in much darker, muted blues. I can make the window's background brush a vertical QLinearGradient from 0 to 600, using the sky's colours at its top and bottom edges. Then the strip continues the picture's sky row by row. A single flat colour can't do that, because the sky gets darker toward the bottom and any one colour would jar at one end. Painting a custom background in paintEvent would also work, but the palette already carries a brush, so setting it there is the smallest change.

For the caption, label10_ currently has setWordWrap(true), so Qt decides where lines break. With Japanese text that gives a ragged last line, and it can put punctuation such as "！" or "、" at the start of a line. I'll switch word wrap off and break the caption myself before calling setText. A helper in a new caption_lines header will take the QString, a width measure built from the label's QFontMetrics::horizontalAdvance, and the width limit Px(8175). Passing the measure in as a callable keeps the helper free of widgets, so it can be tested on its own. PlaceCaption still runs after setText, so the caption's placement then uses the new multi-line text.

Edge cases: a caption that fits on one line should get no break. Each line should stay within the limit by the label's own font metrics. The inserted '\n' characters are the only change to the text.

Tests that compare caption text will now see newlines. In the story and match-end tests, those comparisons should strip '\n' before comparing, so they still check the exact wording. A new test should grab the client area and compare pixels at 599 and 601, down the right edge and across the bottom away from command labels, within a small tolerance. The hi-DPI pointer expectation for caption_pointer_2 probably changes from {16, 16} to {16, 25}. That needs a look once the caption's layout settles, since the caption's position affects where that pointer is checked.